The sanitizer build reports an uninitialized-value use inside TUndoCommands::RecordLeave, where the leave callback invokes a TInputPage member handler. This is a false report, but it breaks sanitizer runs. The callback should behave exactly as before while the sanitizer build stays clean.

RecordLeave currently builds its leave callback as a lambda that captures this and the pointer-to-member handler, then calls (input_.*handler)(). According to the sanitizer build, the captured pointer to member is uninitialized. Nothing in the logic is wrong. The handler is a plain parameter and is valid at the call, so this is the compiler's instrumentation misreading the lambda's capture of a member-function pointer. I don't want to silence the sanitizer globally or mark the function as exempt, because that hides real reports.

I can avoid capturing the member pointer in a lambda at all by binding it with std::bind(handler, &input_) into a std::function<void()>. That needs <functional> included. The call still reaches the same handler on the same input_, so the branches that follow, such as the Edit1 isModified check, behave as before. I'll leave a short comment so nobody turns it back into a lambda. A test should run a field leave under the sanitizer build, confirm the handler fires, and confirm no report is raised.